The local cursor only works with tables stored on disk. Tables of the process-wide databases ("MEMORY", "TEMP") cannot be created, opened, emptied, renamed or deleted through it: every such request fails with "Table not found". BLOB streams also still fail with "not available in this engine yet". Both should work. A memory table opened in design mode should be created from the definitions given when it does not exist yet. A create that fails must not leave a half-made table behind. A table marked for dropping should go when its last cursor closes.

Right now every table path in the local cursor is typed to TVRXDiskTableData. RequireTable, FindTableData, the TableRequest lambdas, InitFieldDefs, AddIndex, DeleteIndex and CreateSortIndex all take it. FindTableData asks the database for the table object and makes one with CreateTableData if it is missing. It then casts the result to the disk type and throws 30542 if the cast fails. A table object from a process-wide database is not a disk table, so the cast rejects it. OpenTable also sizes the record bitmap through DiskRecordManager()->RecordsPerPage(), which only a disk table has.

The cursor should work against TVRXBaseTableData throughout and ask that base for what it needs. For the bitmap that means a BitmapRecordsPerPage call on the base in place of reaching into the disk record manager. The header still has callers that want the disk object. TableData() can keep its meaning by casting and returning null for other tables, and a new Table() hands out the base object for any table. I still need to check who calls TableData() and whether any of them should move to Table().

Making a missing table object on every lookup is fine for disk databases, because the object only mirrors a file. In a process-wide database, though, the object is the table. If a lookup made one, a plain existence check would bring an empty table into being. So FindTableData gets a create flag that defaults to false. It only makes a new object when create is set or the database is not ProcessWide(). Disk databases keep their current behaviour, and for process-wide ones only CreateTable passes true.

For the same reason CreateTable has to clean up after itself. If table.CreateTable throws and the table is not open, the object it made is the only trace of the table, so I drop it with DropTableData before rethrowing. I hold the database lock across the lookup, the create and the drop, so nobody sees the half-made table in between. FindTableData also takes that lock inside, so I must make sure TVRXDatabaseLock can be taken again by the same holder. CloseTable also drops the table when table->DropPending() is true. That covers a memory table deleted while other cursors still had it open. OpenTable in design mode on a process-wide database calls CreateTable first when the table does not exist. That is why OpenTable now needs its field, index and constraint parameters named. The call happens while opened is false, so the CloseTable at the start of CreateTable has nothing to undo.

The BLOB stubs leave this file. OpenBlob, CloseBlob and FreeBlobStreams get a real implementation in their own source file, along with the new ReadBlobBytes and WriteBlobBytes. The stubs here have to go or they would clash with it. On the disk side, the table data object needs a blob manager that follows the blob index root. It is made with the record manager, reset on close, and used to free blob storage on delete.

Tests should cover these cases:
- Creating, filling, reopening, renaming, emptying and deleting a MEMORY table through the cursor.
- Opening a missing MEMORY table without design mode still fails with 30535.
- Opening it in design mode creates it.
- A create that throws, for example because of a bad field definition, leaves no table behind, so TableExists is false afterwards.
- A table deleted while a second cursor has it open disappears when that cursor closes.
- Disk tables behave as before.
- A BLOB written through a stream reads back the same after Post and reopen.